Several test files repeat the same helpers. The keyboard-choices test, the window-placement test and the sentence resume test each write "Zavlin.ini" into a temporary directory by hand, and two other test programs carry identical copies of the virtual-key to Qt-key mapping. Each copy has to be kept in step separately. The tests should share one definition of each helper so that a fixture or key mapping is written only once.

Right now the keyboard-choices test has a private static WriteFile that puts the given bytes into "Zavlin.ini" inside a QTemporaryDir and returns the path. It ignores whether the open succeeds. The placement and resume-line tests do the same thing inline and QVERIFY the open. QtKeyOf, which maps codes 186, 191 and 222 to semicolon, slash and apostrophe and passes every other code straight through to Qt::Key, is copied in two anonymous namespaces. I'll move QtKeyOf into the shared test support header as an inline function next to SendKey. I'll also add a WriteIniFixture(dir, bytes) there that returns the path, and make every test include that header.

One difference needs care. The two inline sites fail the test at once if the file can't be opened. The shared helper returns a path, so it probably can't use QVERIFY inside. A write failure would then show up later as a wrong read, not as a clear verification failure. I'll check how the support header handles this. In the keyboard test, a null ini still means "no file", so that branch keeps calling dir.filePath directly and skips the helper. The existing data rows for stored choices, window size and resume line should keep passing unchanged, and that is what shows the helper behaves the same.